When the DEL command runs on the playlist page, only the one selected playlist is deleted. Playlists that the user has checked in edit mode are ignored. In edit mode, DEL should remove every checked playlist, with its file and row. Outside edit mode it should still remove the selected one. Afterwards the playlist that takes their place should load, and any track that is playing should keep playing unless its own list was deleted.

Today `DropSelectedPlaylist` works on a single index, `Lists.SelectedPlaylist`.
- It records a list to keep if playback is running from a different list.
- It deletes that one file and clears `Lists.PlaylistFile`.
- If the deleted list is the playing one, it stops playback.
- It clears the track list and removes the row, decrementing `keep` if it sat below the row.
- It rebuilds the queue under `RowRandom`.
- It then selects either the kept list or the neighbour. The neighbour is `removed - 1` when the last row went, otherwise the same position.
- It leaves edit mode if `MList` is visible or nothing remains, hides `btnGestureHint`, and shows the empty state when `MList` is empty.

Check marks never enter into it, so a multi-row delete in edit mode is not possible. I am moving the function next to the other delete paths in the edit-mode code, as the header now says (ui/edit_mode.cpp). It will sit beside `btnDeleteClick` and `FinishDelete`, and will be generalised rather than copied: the checked rows in edit mode, else the selected one.

With several rows going, the kept index must drop by the number of deleted rows above it, not by one. The deleted set may include the playing list, and the replacement row should be the first deleted position, clamped to the new end. Deleting every row must still reach the empty state.

Entering edit mode now clears marks, and taps route through `MListEditChange`, so stale checks cannot leak in.

Tests should pin down:
- checked rows and their files are gone;
- playback from an unchecked list survives at its shifted index;
- deleting the playing list stops it;
- the selection lands on the row that takes the deleted rows' place;
- the no-check path still deletes only the selected playlist.